Several test files build the same test setup by hand. The upload tool's tests spell out the shell command that starts one request in the background in two places: the test with many requests on one destination, and the test that kills a request. The pseudo-random noise-floor sample generator is also copied into this file and into the trim-silence tests. When one copy is changed and another is not, the tests can quietly drift apart. Each piece should be written once and shared. Every test must keep the exact same inputs and keep checking the same things.

Today, ConcurrentRequestsOnOneDestination and AKilledRequestLeavesTheOldOrTheNewFile each build the same shell fragment. It sets file= and dest= to quoted paths and runs the quoted soundupload program with stdin from /dev/null, an output redirect and a trailing &. The two copies differ only in where the answer goes: answer.$i in the loop, /dev/null in the kill test. NoiseFloorAtTheThreshold also fills its vector from an inline linear congruential generator, seeded with 7, that yields values from -1501 to 1500. The trim-silence test does the same thing with seed 12345 and 100000 samples.

For the shell part, I'll add a small helper, Background(src, dest, output), next to SingleRequestOutput. It returns the whole background command, ending in " &", and the caller passes the redirect as raw text. That keeps ">answer.$i" unquoted, so the shell still expands $i inside the loop. The helper could instead take a file name and quote it itself, but then the loop variable would stop expanding, so raw text is the simpler contract. Because the fragment ends in "&", callers simply append " done;" or " sleep ...". In the kill test, $! still refers to that job, since nothing else is started in between. That test never reads the Shell result inside the loop, so I can drop the unused binding.

For the noise, both test files should call one shared generator that takes the sample count, the seed and the limit: NoiseFloor(n, seed, 1500). It is wavtest::NoiseFloor here, and the other file calls it unqualified, probably through a namespace or a using declaration. That still needs checking when I wire it up. The main risk is the exact sequence. The expectations hard-code indices like 9876 and 30123 as the first and last loud samples. Those only hold if every generated value stays within -1501..1500, so that none beyond the hand-placed ones reads as louder than 1500. The shared generator therefore has to reproduce the old update, seed * 1103515245 + 12345 with values from (seed >> 8) % 3002 - 1501. It must also treat the limit so that 1500 gives that same range.

No new test is needed, since this is behaviour-preserving. What pins it down is that the existing tests pass unchanged. The concurrent test must still collect fifty "OK" answers and leave one complete output. The kill test must still leave either the old file or the finished one with exactly three directory entries, and both noise-floor tests must keep their trim boundaries.